When an inventory item has a long name, especially a long custom name the player typed, its row in the inventory tab does not stay neat. The name can wrap or run underneath the row's arrow buttons, and that makes the list hard to read. A long name should stay on its one row and be cut with "..." just before the row's buttons. Short names should still show in full.

Right now BRAVUIListItem::placeInList sets the caption's vertical alignment and builds the row's buttons. After that I see nothing that limits the caption's box to the space left of those buttons or shortens what it shows. So a long customName collides with the arrows. I plan to do the clamping right after buildButtons(), once the children exist. I'll take the leftmost absTopLeft x of all children, capped by the row's own right edge. I'll set the caption's corners from the indent up to that x. Then I'll cut the text with an ellipsis using the main font, leaving a couple of pixels of slack. A shared one-line helper for the cut makes sense, because the core tab's name, experience and saving-throw labels need the same behaviour. I'd rather not keep a per-widget truncation routine in each place. If renderInterface() is null, the helper gets an empty font name and probably falls back to something sensible. I still need to check that case.

The test should give a sword a long custom name next to short items, then open the inventory. It should check that the row has buttons, and that the shown text starts with the name and ends in "...". The caption's right edge must not pass any button's left edge. The measured width of the shown string must fit the caption box. "Dagger" must show whole.